When the sweep cannot commit the model's leftover work, the task is still marked as passed if the last gate passed, even though the work sits on no commit. Failures of the run are also not always reported. When the pending-ledger flag cannot be written, nothing is logged. If the ledger line then also fails, the run ends quietly, and no line is ever written for it. Both cases should be visible and should count as failures, so that a run is never credited for work it did not deliver.

In finish_task, apply_run_outcome receives `context.last_gate_passed.value_or(false)` as the passed signal. Once the engine records a failed sweep in `context.sweep_failed`, that value must also gate the task outcome. A gate that judged uncommitted work delivered nothing. So I compute `passed` as the gate result and not sweep_failed, and pass that instead. I keep the rest of the call unchanged. The run status side is probably covered in stop_status, which marks sweep_failed runs Failed, so the task and run should agree.

In finish_drive, the pending flag's write result is cast to void today. If it fails, I log it with the path and the error. The flag is what lets a later sweep write the missing ledger line. So when the ledger append also fails, the outcome depends on whether the flag exists. With the flag, returning success is still right, because the sweep retries. Without it, nothing will ever write the line, so I return the ledger error with context naming the run id rather than swallowing it. I considered failing as soon as the flag write fails. But a ledger append that then succeeds makes the flag irrelevant, so I only escalate when both fail. A flag that cannot be removed afterwards stays harmless, since the sweep finds the line and drops the flag. Tests should pin down two things: a failed sweep with a passing gate records the task as not passed, and a failed flag plus a failed ledger append yields an error.